When a user presses Ctrl-C in the terminal, any child process we launched gets the interrupt at the same moment we do. It can die before our own clean-up runs. We want to be able to spawn a child that ignores the terminal's Ctrl-C, so that we can end it ourselves once our clean-up is done.

Today Process::Start hands argv to posix_spawn with file actions for the pipes and a null attributes pointer. The child therefore inherits our process group. A terminal Ctrl-C sends SIGINT to the whole foreground group, so the child is hit at the same time as we are. We lose the chance to shut it down in order.

I'll add an opt-in flag on Process, a setter plus a private bool that defaults to false, and set it before Start. When it is set, Start will pass a posix_spawnattr_t with POSIX_SPAWN_SETPGROUP and pgroup 0, which puts the child in a new group of its own. Doing this at spawn time avoids a race that a later setpgid would have. Keeping the default false leaves existing callers unchanged. The attributes object has to be destroyed on every path after the spawn. The catch is that the caller must now stop the child itself. The Ctrl-C handlers that use this still need checking. A test should check that with the flag set, the child's group id differs from ours, and that without it they match.